Stitched exports and single exports name their files in separate places. The stitched file name is built from the two indices parsed inline, while the single export names its file in its own way elsewhere. Export naming should come from one shared place so both stay consistent. Stitched exports should keep writing the joined pair into the chosen folder.

Right now saveStitched parses both descriptors with parseOptions only to read their indices. It runs processImage on each side, builds the stem as "leftIndex_rightIndex", and hands the joined result to exportImage. The single-image export in processImage now takes its stem from singleStem in the shared export-naming header. So I want the stitched export to ask the same module, through pairStem, instead of building the name here. Once naming moves out, stitch no longer needs core/imageoptions.h at all. I also pull the "process both, then join" step into processPair, so the stitch preview code can probably reuse it. Whether the stitch provider actually does that still needs a look.

The guard for fewer than two descriptors stays as it is. An empty join still reaches exportImage, which writes nothing for an empty image. A test should check that the stem pairStem produces for two descriptors matches the old "left_right" index form, unless that naming is meant to change. It should also check that a short list still returns false.